Exporting a GEDCOM file goes straight to reading the family tree and writing to whatever path was chosen, with no upfront check of that path. An unusable target should be refused with a clear message before any work starts, the same way other writers in the program now refuse one.

Today exportGedcom builds a GedcomExportResult, reads the whole family tree with readFamilyTree, and only meets the chosen path later when it writes. If the target cannot be written to, the user finds out late, after the tree has been read, and probably gets a less helpful error than the shared rule gives. The template writer in the import code is gaining a call to outputTargetProblem from store/outputtarget.h before it opens its QSaveFile, and the sheet reader and photo code are gaining the matching inputSourceProblem check. Using the same shared helper here keeps the wording and the rules in one place instead of another hand-written check in the exporter.

I put the check first and return its message in result.error unchanged, so nothing is read when the target is refused. The existing tree.ok failure path stays as it is. A test should give a path that outputTargetProblem rejects and confirm that result.error carries that message and no file appears. A second test should confirm that a normal writable path still exports as before.